When a netlist includes the same model file twice, the build stops with "Duplicate definition." at that file's first model. This happens when a part kit includes a model file and the circuit includes it too, or when the file is simply named twice. Such a file should be read once per scope. A different file that defines a model under the same name must still be refused.

Right now PushIncludeSource opens every .INCLUDE it meets. A file that is reached a second time by another route gets its .MODEL and .PARAM lines parsed again in the same scope, and that second pass is what trips the duplicate check. I'll add a record to NetlistReaderState: a vector of (scope, path) pairs for the files this build has read. Before opening a file, PushIncludeSource compares its path against the entries for CurrentScope() using std::filesystem::equivalent, with an error_code so a failed comparison never throws. A match returns 0, which skips the file quietly. I compare by file identity and not by spelling, so MODELS.LIB and models.lib count as one file where the filesystem treats them as one, and relative routes through a kit do too. Keying on scope matters: each subcircuit call must still read the file its body includes. I add an entry only after a successful push, so a failed open leaves no trace. A bad_alloc while adding it maps to kMsgInsufficientMemory.

The list has to be cleared in InitNetlistReader and FreeNetlistReaderBuild so one build's files don't carry into the next. The test should cover several cases. A kit plus a direct include of the same file builds. The same file named twice, once in different case, builds. Two subcircuit calls that each include the file build. A different file defining DK is still refused with 10896, and the error names that file as its source.